This header has two small tidiness problems. The forward declarations are not in alphabetical order: QSocketNotifier sits before QLineEdit. The trailing comment on cover_reports_ is terse and cramped, so it is hard to tell why that member's position matters. The goal is ordered declarations and a clear comment on the destruction-order requirement.

The forward declarations list QLabel, then QSocketNotifier, then QLineEdit, then QToolButton, so one entry is out of order. I move QSocketNotifier after QLineEdit. The member cover_reports_ carries a trailing comment, "goes before cover_'s connection". That wording reads as if the member must be declared before cover_, which is the opposite of what the ordering achieves.

cover_reports_ is declared after cover_, so it is destroyed first. That matters because the notifier watches the connection that cover_ owns, and the notifier has to go away before that connection is closed. I put this as its own line above the member, in the same style as the neighbouring comments, saying it is destroyed before cover_ closes the connection it watches. The declaration order itself stays unchanged, since that is what the comment depends on.

Neither change alters behaviour, so no test is needed. A build check is enough.